Validating an invoice scans every client card to find the one whose code matches the invoice's client, so the time taken grows with the size of the client file. With many clients, repeated validations slow down for no reason. Validation should cost about the same whatever the number of clients. The same client must still be chosen: the first card in table order carrying the code, counting cards that were edited since the last validation.

Today validateAs trims and encodes the invoice's client code. It then goes through every client number from zero to the count, takes each block's start, and reads that block's code line with blockfields::blockAt, unless the start is missing or comes after a match already found. It keeps the match with the lowest start, which is the first block in table order. That is a full pass over the client table on every validation. The cost is linear in the number of clients even when nothing has changed since the last validation. I want a member on InvoicePage, built on the client code field, that remembers codes it has already read. On later lookups it rereads only the blocks written since. I want this rather than just tightening the loop, because the loop has to read every block by design.

The index must still return the first block in table order. It must handle trimmed codes, and a code moved to another card or away from one. It must handle a block rewritten, including one that grows. When a block is deleted or a marker line changes, the table has changed as a whole, and a full reread is acceptable there. The index returns a qint64, so setPosition needs an int cast. Tests should count blocks read. The first validation reads every client. A second validation against an unchanged table reads only a few. A card edited to take the code wins by its place, and it costs only the changed blocks.